The bsdiff side reaches into the bspatch library for its Result and Failure types. That ties the diff tool to the patch tool's namespace for something both of them merely share. The shared result types should live in a neutral place. Both tools should use them from there, so neither depends on the other for basic error reporting.

Today BlockCompressor's header includes "bspatch/result.h" and spells its return types as bspatch::Result. That covers both Start, which returns a unique_ptr to the compressor, and Finish, which returns CompressedBytes. The suffix-array code does the same, and inside bspatch itself StopOnSignals and CompressedBlock use the unqualified Result, Failure and Status. The coupling is only about naming, but it makes the bsdiff code read as if it needs bspatch. I am moving the header to "core/result.h" and the types into a core namespace. Keeping a bspatch alias would leave the odd dependency in place.

Inside bspatch, the unqualified names no longer resolve, so every use there needs a core:: prefix. That includes StopOnSignals::Start, CannotWatch, CompressedBlock's Open, DecompressStep, Damaged and Refill, and the declarations in main, which spell bspatch:: rather than the unqualified names, need the prefix too. Some continuation lines need realigning after the rename. The behaviour and the failure messages stay the same. The check is that everything builds and the existing tests still pass. Any remaining includes of the old header probably still need a search.